When a title-menu item is clicked with the mouse, it is confirmed even if the pointer only reached it in that same frame. The highlight, though, can still sit on the previously lit item while the menu fades out. The item that was clicked should be the one shown lit during the fade, so the feedback matches what was chosen.

In run_menu_frames, each loop pass calls app_frame_step() and then checks inp_left_pressed(). On a click it writes item_under_pointer() into g_title_selection[g_title_page]. That confirms the right item. But the title items were probably drawn earlier in the step, using the selection from the frame before. When the pointer lands on a new item in the same frame as the click, the stored selection changes and nothing redraws the items. The menu then fades out with the old item lit. Enter is not affected, because it confirms the item that was already lit in the previous frame.

The simplest fix is to call ui_draw_title_items() right after updating the selection on a click, so the lit item matches the confirmed one before the fade starts. I would rather not move the selection update before app_frame_step(), because that could change how hover and input are sampled. I still need to check that ui_draw_title_items is cheap and has no side effects when called twice in one frame.

A test should click an item whose pointer moved onto it in that same frame, then assert both the confirmed choice and the lit item. The click tests' teardown also needs to clear g_rollback_count and choice_seen, because a pick leaves those behind and they would leak into later tests.